The `play` verb has no way to exercise muting during a stream. A user testing the simulated device cannot mute the output partway through a run and then unmute it. So there is no check of how silence actually reaches the device after a mute request. I want `play` to accept a mute time, with an optional unmute time after it, and report what happened. `record` should not accept these options.

Today the `play`/`record` branch in main hands `parseArguments` one fixed brace list of value options. The only per-verb difference is a ternary that picks "input" for play and "source" for record. That shape cannot carry more than one verb-specific option. Stacking more ternaries would be awkward, and an empty string can't stand in for "no option" without letting `--` slip through. So I'll build a `std::set<std::string>` of the shared options. For play I insert "input", "mute-at" and "unmute-at", and for record just "source". Then I pass the set to `parseArguments` with the unchanged flag list of "realtime" and "raw". This assumes `parseArguments` takes a set, which is probably what the brace list already converted to, so that still needs a look. The usage text for play also gains `[--mute-at S [--unmute-at S]]`, nested to show that unmute depends on mute.

The semantic checks belong with the play run, not here. These are that unmute requires mute, that both times parse as non-negative seconds, that the mute falls within the run, and that the unmute comes after the mute. Main only decides which options are recognised. Tests should pin down three things. `record --mute-at 1` must still be rejected as an unknown option. `play --mute-at 1 --unmute-at 2` must parse. `play --unmute-at 2` alone must produce the unmute-needs-mute error further along.